The community field needs to enforce the rules for a community name instead of accepting whatever is typed. It should start with the default "orchid" and accept only letters, digits, underscore and hyphen, up to 33 characters. Any other printable character, or a character typed when the field is full, should be refused with a beep. Space and Return should be ignored without a beep. Editing and cursor keys must keep working when the field is full.

The editing-keys fixture currently checks select all, copy, cut and paste in the community field. Nothing pins down which characters the field takes or how long the text can get, so the field probably accepts anything a plain line edit would. A community name has a restricted character set and a maximum length, so I want the filtering enforced while the user types, with audible feedback. The refusal rule needs to be exact. A refused printable character such as '.' or '+' beeps once per keystroke. Space and Return are dropped silently. That difference is what the tests can check through tb::test::BeepCount, so it has to be reliable.

The length check is the risky part. If the check rejects every key once the text reaches 33 characters, Home, Delete, End, Backspace and Left would be swallowed too, and the user couldn't fix a full field. The check therefore has to apply only to characters that would be inserted, not to navigation or deletion keys. Whatever does the filtering, whether it lives in the key handling or sits beside the control, belongs outside this test file and still needs a look.

I'm adding two tests. The first confirms that the field opens with "orchid". It then clears the field and types "Ab_-9z", which exercises every allowed class, and expects no beep. Typing ".+" should leave the text unchanged and produce two beeps. Space and Return should leave both the text and the beep count unchanged. The second test fills the field with 32 characters and types one more, which is accepted. A 34th character is rejected with one beep. Then Home, Delete, End, Backspace and Left should leave 31 characters with no further beep.